The KeepGoing test, where a serial line vanishes mid-series and the run must wait without taking capture numbers or holding the line open, is timing-sensitive and can flake. It should pass reliably on slower or loaded machines. The behaviour it checks should stay the same.

The test starts qelvo with --count=6, --interval=0.6 and --keep-going, and waits until stderr shows "capture 2:". The line is then unplugged. The test checks that the process holds no terminal, sleeps 2 seconds, checks again, and keeps the stderr seen while the line was gone. With a 0.6 s interval the schedule is tight. The process may still be finishing one capture and touching the line when the first holdsTerminal check runs. Over the whole count, the margins between starts are probably too small for the later assertions about what happens after the line comes back, so the outcome depends on scheduling jitter.

I'll widen the timing, not restructure the test. The interval goes to 1 second, so each start has clear room around it. The sleep while the line is gone goes from 2 s to 2.5 s, so several starts still pass while it is missing, which is what the comment claims, and the sleep doesn't land right on a start boundary. The assertions stay the same: no terminal is held before or after the sleep, and the rest of the test stays as it is. Longer timing makes the test slower but doesn't change what it pins down. I still need to check that the later waits in the test allow for the longer interval.